When deregistering a KorvanServiceClient from system power notifications fails, the client still tears down its notification port and root-domain connection. The system still holds the registration, but nothing is left to answer sleep queries on it. The client should keep answering on its existing connection after a failed deregistration. Disabling again or re-enabling should not disturb that. Once the client's power record is deleted, no callback may reach it. Registering, disabling, enabling and unregistering from another thread while the main queue delivers power messages must not deadlock, and must not leave a callback running after the last unregistration.

Today `disablePowerNotifications` moves the port, notifier and connection out of `fPowerRecord` under `fMutex`. It then releases the mutex, calls `IODeregisterForSystemPower`, destroys the port and closes the connection without checking the result. The comment there says the port is destroyed even on failure, because destroying it is what guarantees no further callback. But a failed deregistration means the root domain still considers us registered. With the port and connection gone, a sleep query to that registration gets no answer from us. So the cleanup after a failure is wrong, even though it keeps the client from being called.

I want the deregistration to happen while the mutex is held, with its result checked. On success, the port and connection leave the record and are torn down outside the mutex as before. On failure, they stay in the record so callbacks keep acknowledging on the same connection. `fNotifier` is zeroed either way. A second disable then hits a zero notifier, which should fail again and leave things as they are. `enablePowerNotifications` only re-registers when `fConnection` is 0, so it also leaves the surviving registration alone. That is the behaviour I want: one registration, one connection, no duplicate.

Something still has to end a surviving registration when the client goes away. I plan to give `PowerRecord` a destructor that destroys any port it still holds and closes any connection. Without the port, no callback can reach a client that may be deleted next. That creates a hazard, though. `registerPowerStateChangeNotification` currently assigns a new record to `fPowerRecord` under `fMutex`, which would run the old record's destructor inside the mutex. Destroying a port waits for any callback in progress, and the callback takes `fMutex`, so the two would deadlock. I'll route record replacement through a helper that swaps the record under the lock and lets the old one die after the lock is released. Unregistering should probably go through the same path with an empty record; that body still needs a look.

The test harness needs a way to make the next deregistration fail. The root-domain fake will take a scoped fault object with the IOReturn to return. Its destructor deregisters whatever registration the fault kept alive, so tests don't leak a registration into each other. The lower-level IOKit test gains a `close` step for a registration that is already gone, and a case showing the registration survives only while the fault is in place.

For the client tests, the first case registers and confirms one acknowledgement. It then fails deregistration with `kIOReturnNotResponding`, disables twice and enables once. After that, a will-sleep message should give exactly one acknowledgement, on the same connection as before, with the callback recorded once. After `unregisterPowerStateChangeNotification`, while the fault is still in scope, delivery should produce nothing, and the log should hold exactly two `powerNotificationCallback` entries.

The second case exercises the locking. A thread runs 200 rounds of disable, enable, unregister and register while the main thread keeps delivering `kIOMessageSystemHasPoweredOn` and draining the run loop. A deadlock would leave the main thread stuck inside a callback where no assertion can run, so a watchdog thread waits up to 30 seconds on a condition variable and aborts with a message if the changer never finishes. After both threads join, one more delivery must not add a call, and every recorded call must carry our user pointer.